The C++ class parser mishandles base lists and member declarations whose type arguments contain commas or parameter lists, such as std::map<K, std::vector<V>> or std::function<void(const std::string&)>. It splits them at inner commas, so bases and parameters come out wrong. Only top-level commas should separate entries, so class diagrams come out correct for templated code.

The tests expect a base clause like "public std::map<K, std::vector<V>>, public B, protected virtual ns::Pair<K, V>" to produce three entries. Each entry keeps its full type argument list, and the spacing inside the angle brackets is normalised to "std::map<K,std::vector<V>>". The list ends with the "|" marker that ReadBaseList already appends. The same goes for a member parameter typed std::function<void(const std::string&)>. It must stay one parameter, handler, and not break at the parentheses inside the type. I probably need the base-list and parameter splitters to track angle, parenthesis and bracket depth and split only at depth zero. The ">>" token closing two levels also needs care, because it has to count as two closers.

I prefer a depth counter over special-casing known templates. It covers nested namespaces, qualified names and "virtual" specifiers without extra rules. The template header "<K, V>" should still show up at the end of the class line. A table case in ClassesAndMembers pins down the full rendering. A separate ReadBaseList test pins down the exact base strings, including the protected virtual qualified base.